Several UI tests each repeat the same setup by hand. They write the dictionary, settings and history files, build a main window, show it and wait for "Data OK". The main-window tests also keep a private way to type into the search box and search. I want that setup, and the search step, shared from the common UI test utilities, so the clipboard tests stay short and consistent.

Today the fixture `MainWindowClipboardTest` and the Xvfb child test each build their own main window over the dictionary. Each writes Tavro2.ini with a [General] header plus some keys, writes History.txt, then shows the window and polls the status line. `MainWindowTest` has its own `searchFor` member. I'll put a small struct in the UI test header. It owns a `TempDir`, a `std::unique_ptr<MainWindow>`, the `MainWindowHistoryHost*` and a `loaded` flag. Its constructor takes the settings lines after [General] and the history text. Because the constructor can't use ASSERT, it records the outcome in `loaded`, and each caller asserts on that.

I'll move `searchFor` out as a free inline function in `tavro2::test`, since it only needs the window. That means including `<memory>` and `ui/main_window.h` in the header. The constructor body should go in a source file rather than inline, and it still needs writing. Callers must still clear the clipboard themselves, because the fixture's TearDown used to do that. The tests should still check the recorded history, the popup text and its placement.